When the Oracle driver cannot read a stored version, for example because the version table is missing, getVersion answers 0. That 0 looks the same as a store that simply has no record, so setVersion goes ahead and writes over a version it never read. A failed read must be told apart from a missing row through the driver's status, and setVersion must then refuse to record anything.

Right now the Oracle driver's getVersion answers 0 both when the SELECT fails and when it finds no row. setVersion reads the stored version first, so it probably takes that 0 as "no row" and goes on to an INSERT. The driver interface now documents StatusUnreadable (4). A failed read answers 0, keeps its text in getErrorMessage() and sets the status to StatusUnreadable. setVersion answers false when it could not read the stored version. A status fits here because getVersion has no failure result, and a distinct status lets the engine refuse to open the store without changing the signature. The ODBC store's tests pin the same behaviour, so the Oracle driver has to match.

In the driver, the failed SELECT has to set the status and keep the error. An empty result leaves the status alone. setVersion has to check for that case and stop before writing. The test makes the SELECT fail twice, once for each read. It expects 0 and StatusUnreadable, then setVersion returning false with the ORA-00942 text and no INSERT anywhere in the trace. After the status is reset to StatusNone, a read that finds no row must leave it at StatusNone.